Every init-system backend (SysV, Upstart, OpenRC, systemd) carries its own copy of the install step that refuses an existing path, creates the definition file exclusively and writes it out. The copies have drifted: the open flags differ between backends, and a failed write is reported in different wording depending on the backend. I want one shared behaviour for all of them: the same refusal when something, including a dangling link, is already at the path; the same exclusive creation; and the same write error that names the path.

In this SysV manager, Install resolves the script path through machine().Path(ScriptPath()). It lstat()s that path and returns "Init already exists: " plus the path if anything is there, dangling links included. It then checks the script values, renders the script, and opens the file with O_RDWR | O_CREAT | O_TRUNC | O_EXCL | O_CLOEXEC and mode 0666. A file-local WriteAll writes the script and reports failures through PathErrorText("write", path, errno), after which fchmod sets 0755. Upstart and OpenRC do the same steps but add O_NOFOLLOW and build their write error as "write " + path + ": " + ErrnoText. systemd opens O_WRONLY without O_TRUNC at 0644. Four WriteAll loops with two different signatures is the core of the drift.

My plan has two parts. First, a single WriteAll in the fd header that returns 0 or the failing errno and leaves the path out, so it stays reusable for any descriptor. Second, a servicemgr definition-file helper with three pieces: RefuseIfPresent for the lstat check, CreateExclusively for the open, taking a mode and returning Result<UniqueFd>, and WriteContent, which wraps WriteAll and adds the path to the error. I am not simply promoting one backend's copy, because the backends word their errors differently, and picking one would quietly keep the inconsistency in the others. I also leave the existence check and the open as two steps rather than relying on the open alone. The early check keeps the rule that a refusal happens before anything is created. The exclusive open still covers anything that appears between the check and the open. I still need to confirm which flags CreateExclusively uses. O_NOFOLLOW is probably worth including for every backend, since SysV lacks it today.

Each backend keeps its own mode argument: 0666 here, 0644 for systemd. The ordering around fchmod stays as it is. Here the script is chmodded to 0755 after the write, and the rc links are made before the descriptor closes with its result ignored. Once fd is a Result, every use becomes fd->get() and fd->Close(). The fcntl include drops out here, but sys/stat stays for fchmod. The other backends need the same edit, and I need to check that no other file calls the old local WriteAll helpers.

Tests should cover four cases: a regular file at the path, a dangling symlink at the path (both refused with the existing message), a successful install whose contents and 0755 mode match, and a write failure whose message names the path, worded identically for every backend.